When a plan's Charts sheet prints, the screen-only notes beside each chart block also end up on paper. These are the lines telling the user how to point a chart at its data, together with the range line under them such as 'Charts'!B5:E8. The printed sheet should show the chart block and nothing of those notes, in whichever column they stand. The file on disk must keep its notes. A line of the sheet's own text that only happens to match one note line must still print. That matters because the printout is what people hand around.

The Charts sheet carries a run of instruction text next to each chart block, taken from CSSCharts::instructionLines(), and under that run a line naming the block's range on the sheet. The print path puts the sheet out as it stands, so those notes appear on the page. I want a pass that, in the printed copy only, finds each complete run of the instruction lines and blanks it, along with the range line under it. The pass scans every column up to lastColOf and every row up to lastRowOf. It needs a whole run in one column, top to bottom, with no formula cells. It clears the range line only when that line is plain text containing a '!'. Matching on the whole run keeps a lone sheet line that equals the first instruction. Scanning every column, rather than only the one the template uses, covers notes someone has moved. The check on the range line avoids wiping unrelated text.

The clearing has to happen on a working copy that the print plan builds, never on the book that gets saved. The notes help on screen, and the file must still hold them after printing. I still need to look at where frmPrintPlan loads the sheet for printing and call the clear there, for the Charts sheet.

The test writes the run twice, in columns 5 and 7 starting at row 4, each followed by 'Charts'!B5:E8. It also puts the first instruction line alone at row 12, column 2, then saves LINKED.VTS with protection turned back on. It prints only Charts to PDF. On page 1 it checks that the heading is there and that "To set the chart data" appears exactly once, from the stray line. It checks that "Options" and the range text are gone. Then it rereads the file and checks that row 4, column 7 still holds the first instruction line.